The save batch code keeps its own private helpers for writing a whole buffer to a descriptor and for reading a descriptor's full contents. The undo store and the file replacer each keep near-copies of the same loops, and those copies already differ in small ways: one reads from the current position, another from the start, and only one sets an error on a zero-byte write. Each bug fix would have to be made three times. The save batch should use one shared, consistently behaving way to read and write descriptors, with its behaviour unchanged.

Right now SaveBatch has two helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR, and returns false on any error or zero-byte write. readFrom reads the whole file with ::pread starting at offset 0 in 64 KiB chunks, so it ignores the descriptor's current position. They are used in four places: append writes manifest records, written adds an unflushed "written" line, keepReplaced writes the old bytes to a copy, and changedMeanwhile copies a file's current contents into the kept copy.

UndoStore has a readAllFrom that uses plain ::read. FileReplacer has a pwriteAll that writes at offset 0 and sets errno to EIO on a zero-byte write, plus a stampOf for DiskStamp. I am moving all of this into one shared module and calling it from all three files. It needs two write flavours. One appends at the current position, for the manifest, which is written line after line. The other writes from offset 0, for FileReplacer's content writes and restores. SaveBatch's uses are all of the first kind, so it calls DescriptorIo::write. I could have made writeAll a public SaveBatch function for the other files to call, but the replacer and the store should not depend on the batch for basic I/O. A small neutral unit is the better home.

Two edge cases matter for SaveBatch. First, in changedMeanwhile the source descriptor may have been read or written before, so DescriptorIo::read must keep readFrom's behaviour of reading from the start regardless of position. I need to confirm it does this with pread from 0 and does not inherit readAllFrom's position-relative ::read. UndoStore's own caller will need a look under that rule too. Second, keepReplaced saves errno right after the write. If the shared write sets EIO on a zero-byte write, as pwriteAll did, the error text reported there gets more accurate. If not, a stale errno could be reported. That convention should be settled in the shared code.

Tests should cover a few things. Manifest records should still append in order. A copy made in changedMeanwhile should hold the full file even when the source descriptor is not at offset 0. A short write should fail the call with a meaningful errno.